The four real point-evaluation entries on CompiledFormula (EvaluateAt, EvaluateAtXY, EvaluateAtUVXYZW and EvaluateAtRow) each repeat the same setup. Each fetches the calling thread's frame, bails out with NaN when there is none, writes the slider value into slot 2, writes its own inputs into fixed slots and then runs the point program. The copies are easy to let drift, and adding another entry means copying the sequence again. I want that shared sequence in one place so each entry only states which slots it fills with which values. The observable results must not change.

Today every real entry calls RealFrame(), returns NAN if it gets null, writes frame[2] from SliderValueOf(doc), writes its own slots, and hands off to RunPointProgram. That helper returns NAN when pointProgram is null, returns early for complex programs, and otherwise calls RunRealInBuild. The entries differ only in their slot-value pairs: u goes in slot 0; x and y go in 3 and 4; u, v, x, y, z, w go in 0, 1, 3, 4, 5, 6; and for the row entry, x, y, z go in 3, 4, 5 with row in 11. Everything else is the same boilerplate four times over.

I'll replace RunPointProgram with one always-inline helper that takes the formula and an initializer_list of small {slot, value} pairs. It fetches the frame, returns NaN if the program or the frame is missing, writes slot 2 from doc (or NaN without a doc), writes the listed slots, and then runs the existing complex check and RunRealInBuild. SliderValueOf goes away because its one-liner moves inline. I considered a fixed-arity helper taking a pointer and a count, and overloads per entry shape. The initializer_list keeps each call site to one readable line, and since the helper is forced inline the compiler should unroll the short loop. The file needs the initializer_list include. EvaluateAtRow's int32_t row must be converted to double explicitly, because brace-initializing the double member from an int is a narrowing conversion.

The edge cases are about ordering. Before, a missing frame was checked before the program. Now the helper checks the program first and fetches the frame in the same step, returning NaN if either is absent. The return value is NaN either way. The difference is that with no program the frame is no longer written, whereas before the slots were written and then NaN came back. That should not matter, but I should look at whether anything reads the frame after a failed call. The slider is now always written before the entry's own slots. No entry passes slot 2, so nothing gets overwritten. Complex programs still get their slots written and then the early return, as before.

Tests should cover each entry: a point program that reads slots 0 through 6 and 11 gives the same values as before, the slider value reaches slot 2, a null doc yields NaN in slot 2, and a formula with no point program returns NaN. The header and callers should not need to change, since the signatures stay the same.